The version dialog from IupVersionDialog should follow the language setting like the rest of the library's built-in text. With IUP_INGLES set it should read in English, and without it in Portuguese. It should still show the version line, so users see consistent text.

The version dialog probably builds its title and text from fixed strings rather than checking IUP_INGLES, which other built-in messages already do. I want it to pick its wording the same way: "IUP/Windows Version" in English and "Vers\xe3o do IUP/Windows" in Portuguese. The Portuguese title has to be the Latin-1 byte for ã, not UTF-8, to match how the other strings are stored. That is worth checking against the existing Portuguese messages.

The test should drive the real modal dialog with During. It reads the dialog's TITLE from the focused element, and it reads the label that is the brother of the first child's first child to pin the text "version 1.8.3". Then it clicks the focused button to close the dialog. It covers English first, then unsets IUP_INGLES and reopens the dialog to check the Portuguese title. The fixture probably sets IUP_INGLES for English by default. I still need to check that it sets it again before each test, so unsetting it here cannot leak into later tests.